The large-recording test builds its gzipped file of blank lines in a roundabout way: a header, then a loop of 1 MiB chunks. The blank-line count only matches kBlankLines by accident of divisibility, plus one extra newline. Make the fixture simpler and exact.

Today the test in ALargeRecordingOrBundleMemberIsReadInPiecesNotHeldWhole writes the recording header with its own trailing newline. It then writes a 1 MiB string of newlines `kBlankLines / newlines.size()` times. That only produces kBlankLines newlines because 32 << 20 divides evenly by 1 << 20. The header's own newline adds one more, so the constant does not say what the file really holds. The chunking was probably meant to keep the test's own memory low. That is not what the test checks, though: the claim is about the reader reading in pieces, not about how the fixture is built.

I'll build one string, the header followed directly by `std::string(kBlankLines, '\n')`, and write it with a single gzwrite. About 32 MiB fits easily in the unsigned length and is cheap for a test. The file then has exactly kBlankLines newlines after the header, and the loop and the divisibility assumption go away. This matches the wider tidy-up of the test helpers. The test still needs to pin down that the recording and the 192 MiB bundle member are handled without reading either whole.